Several sources, including the help-window tests, no longer match the project's formatter output. In the about-dialog tests, two calls to answerNextModal that have the same shape are wrapped in opposite styles. A long QCOMPARE string concatenation is broken awkwardly. Elsewhere, a ternary, a QSize expression and an include order also differ from what the formatter produces. Running the formatter today rewrites these files, so unrelated edits pick up noise and any formatting check flags them. Bring these files into line with the formatter. Nothing should change in behaviour or in what the tests check.

In aboutLinkRingClearOfText, the first lambda passed to answerNextModal is on the call line and the second opens on the same line, which pushes the whole body one level shallower than the formatter wants. In aboutLinkFailureIsTold the layout is reversed: each lambda sits on its own line under the call. The formatter probably prefers to align both under the opening parenthesis, so it disagrees with each test in a different way. The QCOMPARE on seen.text splits the QUrl chain across three lines even though it fits on one once the arguments are wrapped. The QStringLiteral chains with arg calls are also wrapped mid-call or left on one line rather than one call per line.

The cause is plain drift. The code was written or last edited by hand, or with different formatter settings. Each file therefore reformats on the next touch. The same drift shows in other files. In a spin-box key handler, the PageUp ternary is split across three lines while the single-step case above it keeps the ternary on the line with its condition. In a label's paint code, a QSize subtraction is wrapped at the inner parenthesis. In one file, the include of QMessageBox sits before QLineEdit, out of alphabetical order.

I will apply the formatter and accept what it produces rather than hand-tune. Pulling the answerNextModal callbacks out into named local lambdas would avoid the very deep indentation the tool gives aboutLinkFailureIsTold. Breaking the ring-checking body into helpers would do the same for aboutLinkRingClearOfText. Both would change code structure in what should be a whitespace-only change, and they would make review harder. The goal here is that the formatter becomes a no-op on these files, not that they look their best.

The risk is an accidental semantic change, so I want to check the places where layout and meaning sit close together. The for loop in aboutLinkRingClearOfText advances with a comma expression that clicks Tab on the focus widget; that header must stay intact. The continue after the "text is not inside the ring" fault and the break that also sets y to ring.bottom() must stay in the same scopes. The fault message must stay one string literal even when it moves onto its own line. In aboutLinkFailureIsTold, the follow lambda still has to start the clock before the Return press, record pressMs, press Tab, and set stillTakingKeys. The branches choosing expectMessage with 6000 or expectNoModal with 3500 keep their values. qputenv restoring PATH still runs after answerNextModal returns.

Nothing else needs to change. No declarations, behaviour or messages are touched. The include reorder is the only change that is not whitespace. It is harmless as long as that header does not rely on include order, which is probably the case for Qt headers.

For verification, the build should succeed and the help-window tests should pass exactly as before. aboutLinkRingClearOfText should still count three rings and report no faults, and aboutLinkFailureIsTold should keep its timing bounds and its title, icon and text comparisons. Running the formatter again over the touched files should produce no further changes. That re-run is the real check that the drift is gone.